The search for the heaviest set of mutually compatible deals can still stop early. It has a step budget, and once that runs out it finishes the remaining branches greedily. On dense full batches it can therefore return less than the true best weight, and every expected value built on it inherits that error. The search should be exact on every input, including full 62-deal batches. The tests should prove this where plain enumeration cannot reach: on full batches with known answers, on hand-built awkward cases, and through the result matrices end to end.

The test file checks bestSubsetWeight against bruteForce, which runs over all 2^k subsets of the k candidates and keeps the heaviest one whose members are pairwise compatible. That is fine for the small random graphs in MatchesBruteForceOnSmallGraphs, but it is hopeless beyond about twenty deals. StepBudgetStillGivesACompatibleSet then calls bestSubsetWeight with a budget of 1. On one dense full batch it only asserts loose bounds: at least 2 and at most kBatchDeals. So nothing pins the exact answer on large inputs, and that is exactly where the budgeted greedy fallback could go wrong.

The search is becoming a true branch and bound with no step limit. It prunes with a greedy colouring bound, and the maxSteps parameter and kSubsetSearchSteps are going away. The budget test therefore cannot compile any more and has to go. What replaces it should show exactness at full size, not merely plausibility.

For the reference I want something cheap and obviously correct. I will swap bruteForce for a recursive exhaustive search. It grows a set only with later candidates that are compatible with everything already chosen, so it visits each compatible set exactly once. Its cost follows the number of compatible sets rather than 2^k, which lets it handle up to twenty deals comfortably even at high density. It still cannot cover 62 deals in general, so for full batches I will build a known answer instead. I split the 62 deals into parts of 4 to 12 deals, make every cross-part pair compatible, and generate random symmetric graphs inside each part with randomGraph. The best set over the whole batch is then the sum of each part's best, and the exhaustive search finds each part's best. I will vary the density within parts and alternate between unit and random weights.

Hand-picked cases cover the edges that random ones rarely hit. These are no candidates at all, one deal, a three-deal chain with light and heavy ends, everything compatible, nothing compatible, zero weights, and a five-cycle where greedy colouring overestimates. I also add a heavy deal that is apart from two of the rest, plus three full batches: pairs apart with unit weights, pairs apart with uneven weights, and two incompatible halves. Those weights (1, 0.25, small integers) add up exactly in long double, so EXPECT_EQ is fair. Candidates come from the masks that are nonzero, which keeps the "no candidate" case honest.

The result matrices deserve an end-to-end check as well. I will generate random rows. Each deal gets a value alone, either win/lose or a trick count. Each pair's value is at most the lower of its two deals' values and reaches that top with a chance set by the density. The expected value sums the exhaustive best weight over trick thresholds 1 to 13, divided by the batch weight plus the skipped weight. Deals must be recorded the way the estimator does it: deal 0 goes in through the constructor, and each later deal is added before its pairs with older deals, oldest first. I will run both ResultMatrixWinLoose and ResultMatrixTrickBased across densities up to 0.99. Batch sizes run from 1 to 20, and n = 1 is the degenerate case where only the first list matters. A third of the batches get a nonzero skipped weight.

I will size the loops with testing_support::scaled so that slow builds stay tolerable. Numeric comparisons use a 1e-9 tolerance, and failure messages name the density, deal count, batch and row. It is probably worth checking that meanOf reads results in row order, because the test indexes rows by the suit it assigns.